When a fax submission gets no reply the program can read, the send dialog stays open without saying anything. The fax may still have been accepted, so a second press of "Отправить" could send it twice. The user should be warned every time this happens, for single, list and personal sends.

Right now CSendFaxJob::FinishSend and CSendListJob::FinishSend treat Kind::NoReply and Kind::NoError the same way: they return StayOpen and show nothing. CSendPersonalJob::FinishSend reports only refusals, so recipients with no answer are dropped quietly. The trouble is that no readable reply does not mean nothing was sent. The service may have taken the fax, and the user has no way of knowing that pressing again is a risk. I'll add a message resource, kMsgNoSubmitReply, and show it as a warning in both single-job switch branches. In the personal job I'll collect a flag across the items and warn once after the loop, not once per recipient. Only items that are ready count. An item that was never posted can also report NoReply, and I don't want a warning for that.

Several tests currently assert silence and need to change. In this list test, a refused press is followed by an http500 press, so I expect two messages, and the second should be the new text. The single-fax test and the fault test should now expect one warning per unanswered press. The personal test is renamed, and it should expect exactly one warning even when two recipients got no answer. A tool-level test against a reply server would also confirm that a cut-off reply and an error page both print the warning.